vbsgen quietly accepts a species it has no constants for and uses the default rate constants. A typo like "ole2_oh" or "OLE2OH" therefore produces a run with the wrong KP and K and no warning. The same goes for a tag like "No6". vbsgen also cannot use species that vbsfit-batch takes from a table file. It has no --version. It ignores errors writing to standard output. A failed write can leave a partial set of files behind. I want misspelled names refused, with likely corrections. I want a --species-table file honoured, unknown species allowed only on request, and output all or none.

Today parse_command_line checks only the length and characters of --species, --scenario and --tag. main then calls config::rate_constants(o.species, o.tag), which falls back to the default constants for any name outside the built-in table. The layout check is also tied to the literal species "ideal" through config::layout_of(o.species). So a mistyped species or a tag that is only a case variant of static, no56 or no6 yields a plausible-looking run with the wrong constants. The fit then disagrees with the truth for reasons nobody can see. That is the main problem, and it is worse because vbsfit-batch can now take extra species from a table file, which vbsgen cannot read at all.

I resolve the species once into a config::SpeciesRow kept on Options. A row in the --species-table file wins, then the built-in row. If neither matches and --allow-unknown-species is not given, I refuse with exit status 2. The message lists suggestions from config::near_names over the file's names and the table's keys, and says that names are case-sensitive. rate_constants and layout_of then take that row instead of the name, so a table row can also declare the ideal layout. The layout error messages must stop saying "the species 'ideal'" and speak of the species' row. For tags, config::tag_meant catches "No6", "no-6", "NO_56" and the like and refuses with the intended rule. I would rather refuse than silently map them, because silent mapping would be the same hidden-guess problem.

The species table and the coefficient file are both small text files, so one reader serves both. It opens the file and rejects directories and non-regular files other than pipes. It retries reads on EINTR and stops past 4 MiB, so a device or a huge file does not get slurped. The coefficient loader currently uses an ifstream plus a stat check. It also gives no reason on failure, so I replace it and include strerror or the specific reason in the message.

For writing, the textio units write straight to the final names and appear on close_unit. If one unit fails partway, earlier files probably already exist, which contradicts the promise in the help. So I render every file to text in memory first, using the render_list and render_formatted counterparts of the existing writers. I write each to a temporary file beside its target, named with the pid, with O_EXCL. Only once all are written do I link them into place. Link never replaces an existing file, which keeps the nothing-is-overwritten rule even in a race. Any failure unlinks the temporaries and whatever was already linked, then exits 1. A zero-length write is treated as ENOSPC so the loop cannot spin.

There are smaller points. --version prints the version from VBSFIT_VERSION. Help and version output, and the final summary, are flushed and checked so a closed pipe or full disk is reported with status 1. --allow-unknown-species and --version take no value, so they must be matched before the --name=value parsing, like --help. The help text needs the new options, the case-sensitivity note and the widened exit-status description.

Tests should cover several cases. A lowercase or separator-differing species is refused with the right suggestions. A species table row overrides the built-in constants and layout. An unknown species passes only with the flag. "No6" is refused, naming no6. A directory passed as the coefficient file gives a clear reason. An existing target file leaves no temporaries or partial outputs. A simulated write failure leaves nothing.